The seasonality search failure test forces every trial to fail through a test-only error injection hook keyed to a placeholder name. I want that path exercised through a real I/O failure instead, so the test covers genuine failure handling rather than depending on special testing hooks.

Right now SeasonalitySearchSettingsAndFailure has two branches. When stop is true, it writes KILLFREE.KVP to stop the search. Otherwise it calls testing_hooks::set_placeholder_error("BJTFID", 77) so that trials fail, and afterwards it clears the hook. That check relies on injected behaviour, not on how the code reacts to a real failure. Probably the hook mechanism is also being removed in other files, and that needs checking. Instead, I create a directory named QB50PRO.123, which is the trials' forecast file. Opening a directory as a file should fail for every trial.

Afterwards the test must remove that directory, not just clear hooks, or later tests sharing the working area could break. The expectations stay the same: calendar_and_screening() returns SetupEnd::Model, IER is 0, and DATSET.IPERD is 1. These pin down that a fully failed search falls back cleanly without an error code. I'll add a comment explaining why the directory exists.